When a category's weight entry is turned off, the calories for energy-consumption actions are computed from the record's own weight, which is just the default of 60. They should use the latest body weight recorded on or before that day, so the calorie figures are realistic.

Right now TEnergyConsumptionRecord::Calorie multiplies METs by 1.05, hours and FWeight. If the kind hides its weight field, FWeight never gets a real value and stays at the default of 60. I want the record to also carry a body weight taken from the latest weight action on or before its day. That value is transient and never stored. A 0 means none was found, and in that case the own weight still applies. Calorie switches to a helper that picks the body weight when it is positive and the own weight otherwise. That way nothing in the persisted format changes and records without any weighing behave as before.

Assign copies FWeight, so it has to copy FBodyWeight too. Otherwise cloned or edited records silently drop back to their own weight. Whoever loads or refreshes records still needs to fill the body weight in, and I need to check where that happens.

A test should check three cases: the body weight overrides the own weight when set, 0 falls back to the own weight, and Assign carries the body weight across.